Today the simulated serial line holds only one virtual meter. Real installations often put several meters on one line at different addresses, and the front end picks one by address. The in-process serial device should be able to serve several meters on one line, with each request answered by the meter it is addressed to. This lets the demo offer a "bus" model.

MeterDevice today holds a single shared_ptr<VirtualMeter>. Write takes the pacing options from that meter, passes the bytes to its Receive, and schedules every ReplyPlan it returns into the ReplyQueue. MeterDeviceFactory captures the one meter and makes a device per open. Nothing in this device can model a multi-drop line. I plan to make the device own a MeterBus in place of the meter. The bus exposes the same Options and Receive interface, so Write only needs to call bus_ instead of meter_. The single-meter constructor and factory can delegate by wrapping the meter in a one-meter bus. That keeps every existing caller working, and the device keeps one code path rather than branching on one meter versus many. The factory copies the bus into its lambda, so MeterBus has to be cheap to copy and share its meters.

PtyMeterServer needs the same change. The demo code then builds a bus for "bus" and binds it through the factory. A test should pin that a request reaches only the meter at its address, and that a one-meter device behaves exactly as before. The bus's single Options also sets pacing for the whole line, which is probably right since the meters share a baud rate, but how Options is chosen across the meters still needs a look.